Headers across the renderer, base and test code are included by bare file name. Builds therefore rely on every source directory being on the include path. Bare names also make it unclear where a header lives and could collide across directories. Includes should name headers relative to the project root, so their location is explicit.

This test file for the renderer library object pulls in VrelFixture.h, Trov_Statistic.h and a set of Vrel_ headers by bare name. That only resolves when the tests, base and renderer directories are each on the include path. The rest of the tree does the same: renderer headers such as Vrel_Primitive.h and Vrel_Bitmap.h include Qe_Types.h and their Vrel_ siblings by bare name. I'm switching every include to a root-relative path: tests/renderer/ for fixtures and helpers, base/ for Qe_ and Trov_ headers, and renderer/ for Vrel_ headers. One alternative is adding more include directories, but that keeps names ambiguous.

Everything has to move together, headers included. Otherwise a bare include nested inside a header breaks once the per-directory paths are dropped. The build configuration probably still needs a look, so that only the project root is on the include path. No behaviour changes. The check is that the whole tree, including every test target, compiles and links with only root-relative paths, and that the existing tests still pass.